New output ports are arriving: an RtMidi port for ALSA or JACK and a built-in FluidSynth synthesizer. Each must keep the same prepared and done state on long-message headers, and must send only the valid bytes of a long message. That logic should be written once, in the shared MIDI header, not repeated in every port.

The shared header defines MidiHdr, the first seven fields of the platform's MIDIHDR: a data buffer, a bufferLength, a next pointer and a reserved field. It has nothing about header flags or about which bytes of a long message count. The new ports implement prepareHeader, longMessage and unprepareHeader from MidiPort. So RtMidiPort and SynthPort both need the same two flag bits, one for "prepared" and one for "done". They also need the same rule for turning a header into bytes. I'll add MidiHeaderDone at 0x1 and MidiHeaderPrepared at 0x2 as constexpr values. I'll also add an inline LongMessageBytes that copies at most bufferLength bytes from the start of data.

The edge case is a bufferLength larger than data.size(). Reading past the end would be undefined behaviour, so I clamp with std::min. A shorter bufferLength must drop the trailing bytes. That is why I take a prefix, not the whole vector. I need the <algorithm>, <cstddef> and <vector> headers. Tests should cover a bufferLength shorter than the data, equal to it, longer than it, and zero.